Settings rows built from specifiers have no way to get or set their values. A switch or list row has a "key", a "defaults" domain and perhaps a "default", but nothing reads them. Nothing calls the target's getter and setter either, and no "PostNotification" is posted after a write. Rows need to follow the framework's rules. Use the target's accessors when it answers them. Otherwise read the domain, fall back to "default", store writes, and post the named Darwin notification. Add-on pages depend on this, and rows must also work before their page exists.

Right now the specifier only holds a property map with set, get and remove. It also stores detail and edit classes. It keeps no target, getter or setter, and it cannot read or write a value. The header needs a setTarget that records a weak target and the two selectors. In this file I implement performGetter and performSetterWithValue, which lock the target and use msgSend only if the target respondsToSelector. If they can't, they fall back to static readPreferenceValue and writePreferenceValue. Making those static lets PSListController publish "readPreferenceValue:" and "setPreferenceValue:specifier:" on top of the same code, so the rule lives in one place. A row without a page still gets values.

Reading needs both "key" and "defaults" as strings. I add a small stringProperty helper. It returns nothing when the property is missing, has no value, or isn't a string. That way a numeric "key" doesn't crash anything; it just skips the domain. If CFPreferencesCopyAppValue returns something other than None, the stored value wins. Otherwise I return the "default" property's value if there is one, and None if not. Writing stores only when key and domain are present. The notification is posted even without a key, because some rows only announce a change. An empty notification name is skipped. I still need to include the notification center and preferences headers.

Tests should check several cases. A stored false must beat a default of true. The default applies when the domain has nothing, and None comes back when neither exists. Strings should round-trip. A setter call must store the value, make it visible to the getter, and record exactly one Darwin notification. A row without "PostNotification" must post nothing. Finally, a target that answers the selectors must be used instead of the preference store. Each test has to clear the domain key afterwards so state doesn't leak between tests.